With --explain-format json, an --explain run that fails still prints its error only as words on standard error. A script reading standard output then gets nothing it can parse. Each such error should also come out as a JSON object naming the message and exit status on standard output. The words and the exit status should stay as they are.

Today explainCommand lives in the anonymous namespace of the command-line source. It reports every usage failure through usageError or imageSize, and both write straight to standard error. A scene that cannot be opened is reported on standard output in plain words via cannotOpenMessage. So a JSON consumer sees either nothing or text that is not JSON. I want one place that turns a problem into the right output: explainError prints the words on standard error and, when JSON was asked for, a {"error", "status"} object through printJsonError, then returns the status. For that I need the image-size message as a string, so I am splitting imageSizeProblem out of imageSize and keeping imageSize as the printing wrapper. I am also moving explainCommand and warnIneffective out of the anonymous namespace and declaring them here. Rerouting cannotOpenOut lets the unopenable-scene message be wrapped too.

Some failures keep the usage text only: the wrong operand count and a bad --explain-format value. The --threads warning is not an error. The tests should check each JSON case three ways: the status stays the same, the words still reach standard error, and standard output parses as JSON whose error field holds the message. A bad --samples value should be covered as well.